The Program object keeps the data set and the measuring state as a loose pile of public fields: the model, the data files, a "loaded" flag, the data file path, the graph backup, the measuring flag and the devices. Callers and tests set these by hand, so a flag such as "loaded" or "measuring" can drift out of step with the objects it describes. Group them so that data-set state and measurement state each have one owner. The "loaded" and "measuring" facts should be set and read through those owners. The data set options tests must keep checking the same behaviour.

Right now the data set options code and its tests reach straight into Program. dataSetOptions reads p.measuring to decide whether the file type is editable. dataSetInfo checks p.dataLoaded and copies p.dataFilePath. applyDataSetOptions also guards the type change with p.measuring. The tests do the same from their side: they build a data set in p.model, save it through p.dataFiles, and then flip p.dataLoaded to true themselves. One test sets p.measuring = true directly. Nothing connects these booleans to the objects they describe, which is the real problem.

I am grouping the data-set parts under p.data, with model, files and graphBackup, and the measurement parts under p.meas, with devices and processor. The loose booleans go away. Loading is recorded through data.files.markLoaded() and read through data.isLoaded(). The path comes from data.filePath(). Measuring is set on meas.processor and read through p.isMeasuring(). I could keep the flat fields and just add accessors, but then the writable booleans would still be there to bypass. Moving the state under its owners removes that route. The loaded flag probably belongs with the files object because it is the thing that saves and opens the file. That placement still needs a check against the open and close paths.

Every user of the old names has to follow. That covers the options code, the program rig, the Qt options dialog tests and this fixture. The edits here are mechanical, but the measuring case needs care. The test used to set a plain field and now goes through the processor's setter. isMeasuring() has to reflect that setter, or the type guard silently stops working.

This file's tests should keep pinning down the same behaviour. Before a data set is marked loaded, dataSetInfo reports empty samples and an empty path. Afterwards it reports "2" samples and the graph path as the file path plus ".GRF". Applying options stores saveGraph as 0. fileSave still writes the data set's own file and not one in the new directory. A directory of 260 characters is refused, the stored directory stays empty and exactly one popup appears. While measuring, typeEditable is false and dataWrtTypeSelect stays 0 even when 1 is requested.